The bytecode opcode set has entries nothing uses. The number kernels for addition, subtraction, multiplication and division are declared but apparently never emitted. JumpIfTrue still has to be handled by the interpreter, the label patcher and the variable-read analysis. Some opcode comments are also wrong or unfinished. I want the instruction set to list only what the compiler produces, with accurate comments, so readers aren't misled and every consumer stays simpler.

The Op enum declares AddNumbers, SubtractNumbers, MultiplyNumbers and DivideNumbers, plus JumpIfTrue next to JumpIfFalse. The interpreter folds both jumps into one case that compares truth against the opcode. The compiler's patch and variables_read each list JumpIfTrue, and the Label comment names it as well. I plan to drop JumpIfTrue and the four number kernels. The enum's comments are getting dropped with the kernels, and the interpreter and the two compiler switches no longer list JumpIfTrue. The interpreter case then becomes "fall through when true, jump to b when false." Keeping JumpIfTrue "for later" would just leave a branch in the hot loop and more cases in every switch, so I would rather remove it. Before dropping the kernels I still need to grep for any handling of them elsewhere, such as a disassembler or an optimizer. Since the enum is a uint8_t with implicit values, the later opcodes get renumbered. That only matters if bytecode is ever serialized, which I should check.

While I'm in the enum I'll fix three comments. The array one says b is the index value, but it is the element's position. The ConcatAppend comment trails off into "see CompiledCall"; it should say that it appends to accumulator dst the texts of the b slots from a on. The concatenation chains' header comment should also stop claiming a is always the accumulator. Existing tests of conditionals and loops should pin down that JumpIfFalse still jumps exactly when the condition is false and falls through otherwise.